The stage's failure words are handled as loose strings throughout. Errors and probe results carry words like "compile", "slow", "webgl" or "lost", and every consumer compares them by hand. A typo or a new word slips through silently. Probe reasons in particular are validated against a string list and then passed on as free text.

I want these failures to be a closed, typed set that callers switch over exhaustively. The page's original error code should still reach the log unchanged, including words this side does not know.

Today parseProbe accepts a "reason" member only if it is a string found in the probeReasons array of three string_views ("compile", "slow", "webgl"). It then copies the word into an optional string on Probe. Downstream, the probe owner compares result->reason against "slow" and "webgl" as literals. The controller does the same with error codes ("lost", "load", and so on). None of it is checked by the compiler.

The header now includes a StageFailure enum with a fromRaw conversion. So I switch the probe path to it. probeReasons becomes an array of StageFailure values. The parser converts the word with fromRaw<StageFailure> and rejects the event if the word isn't a string, doesn't map to a known failure, or maps to one outside the three allowed reasons. For example, "lost" or "glass" must still fail parsing even though they are valid failures. Probe::reason and the StageEvent::probe factory take optional<StageFailure>. Since the enum is trivially copyable, the std::move calls go away.

Errors keep their raw code string so the log shows unknown words verbatim, and a failure() accessor maps unknown codes to other. Consumers like endsGuardedPlay and the look probe's verdict mapping then switch over the enum without a default. Crash and offline-rules notifications leave the event stream for a separate failure callback. Callers of probe() with string reasons need updating.

Tests should pin down four things. Each of the three reasons parses to the matching enum value. A known but disallowed failure word and an unknown word are both rejected. A non-string reason is rejected. An absent reason still yields nullopt.